A frontend build that prints a lot can hurt the shell. A single line with no line feed is kept whole however long it gets. Lines pile up without limit when the build step reads more slowly than the build writes. Every line is also pushed to the windows as the progress detail at once, which floods them. The build can also outlive the shell, so quitting does not end a build that hangs. Memory should stay bounded and the windows should be updated at a modest pace, with the last detail always shown. Quitting should end the build.

Today the build's two reader threads read through 8,192-byte chunks and hand every line to the build step over a channel. That channel is an unbounded deque. The splitter's lines have no length limit, so a build that writes hundreds of megabytes without a line feed grows one buffer without bound. A build that is simply faster than the shell log fills the deque. On the receiving side, take_line calls set_splash_detail for every cleaned line and stores the full text as the last error. Both are carried in the progress record with every later event. The header's promise that the build "is never killed" also means nothing stops it when the program quits.

For line length, I keep the first kBuildLineBytes (64 KiB) of a line and cut only between UTF-8 characters, so the reader's validity check still holds. The rest of the line up to its line feed is discarded, while the splitter itself never holds more than the limit. For the channel, I considered dropping lines when it is full and rejected it. The shell log should get every line. So senders block instead: the channel tracks its bytes against a capacity of kLineChannelBytes. A sender waits while the channel holds something and the new line would overflow it. When the channel is empty, one longer line is admitted alone, so nothing deadlocks. The receiver notifies after each pop to free the waiting senders. A sender that is waiting must also wake when the receiver goes away, and then it returns false rather than pushing. I track peak_bytes so a test can prove the bound, and optionally expose it through FrontendBuildInputs. I also count waiting_senders, which probably helps tests see that a sender has blocked.

For the detail, a DetailPace passes details on at most every kDetailInterval (100 ms). A detail offered sooner replaces the one already waiting. The build step then needs to wake when the waiting detail falls due, not only when a line arrives. So I add receive_line_for with an optional limit taken from due_in(). Its Received result separates "timed out" from "ended", and receive_line becomes a thin wrapper over it. At the end of the build I flush, so the final detail always arrives. The clock is injected through FrontendBuildInputs::now, so tests need no real sleeps.

The detail and the error line are cut with cut_report_text, as a host report's texts are, because they travel with every later event. The shell log line stays uncut, since the log cuts its own lines. The error test should probably run on the uncut line, so a match past the cut still counts.

For quitting, the build's process group should be registered with the child-process layer so that end_program_groups kills it once the event loop ends. The group must be released before the leader is reaped, which is why a wait that does not reap is needed. Otherwise a recycled id could be killed. The header comment needs rewording: the flow still never kills the build, but its group ends with the program.

Tests should pin down several things. The splitter holds at most the limit for a huge line and for a UTF-8 character split at the boundary, and handles CR LF at exactly the limit and at the limit minus one. A channel with a slow receiver never exceeds its capacity and still delivers every line in order. The pace sends the newest detail after the interval and flushes the last one, using a fake clock. And quitting kills a build that hangs.